The INI settings writer cannot be made to fail on purpose in tests. The archive code's fault injection lets us break any file step, but saving a setting is out of its reach. So the error paths in WriteString (open, read, temp creation, write, flush, rename) go untested. Each injected failure should make the save fail cleanly with the usual write error and leave the existing file intact. Separately, creating the temp file retries even when the failure is not a name clash, such as a read-only folder. Only name clashes should be retried.

WriteString rewrites an INI file in steps. If the target exists, it opens it "r+b", reads it all and splits it into lines. It then creates a uniquely named temp file in the same folder with "wbx", writes the data, flushes and syncs, closes, copies the old permissions across as a best effort, and renames the temp over the target. Any failure throws IniWriteError. None of these steps check the file layer's fault seam, InjectedFault with a FileOp, so the tests that drive archive I/O failures cannot reach this code. I'll include that header and check the matching op just before each real call. If a check fires, the step takes the same failure path it would take on a real error, so the existing throw and cleanup logic is what gets tested.

For the read step, the ok flag starts from the fault check, and ReadWholeFile runs only if no fault fired. I'm assuming ReadWholeFile sets ok itself on a real read, which I should confirm. Open and Rename faults are keyed on the target path, while Create, Write and Flush are keyed on the temp path, so tests must match paths accordingly. The rename fault just sets ok to false before fs::rename. I still need to confirm that the existing code after a failed write or rename removes the temp file.

The temp loop retries up to 16 names whenever OpenFile returns null. That only makes sense for EEXIST. Permission or missing-directory errors will fail the same way 16 times. So after a failed open, I'll break unless errno is EEXIST, and an injected Create fault breaks straight away. Tests should fault each FileOp in turn and check three things: IniWriteError is thrown, the target's old contents survive, and no temp file is left behind.